The tree's highlighted row and the node that commands act on can drift apart. After a delete, a drag across rows, a keypress, or a refill of an expanded folder, the tree can show one row highlighted while Delete, Rename and the other commands target a different node, or a node that is no longer there. The highlight should always be the node the commands will act on. When a refill takes that node away, nothing should be highlighted and those commands should stay disabled until the user selects again.

The window tests already drive the tree with single clicks: a press and release sent to the viewport. That covers only one way the view's current row can move. The other ways are a press on one row dragged and released on another, and key presses on the tree itself. Qt's QTreeView moves its current index on its own in all of these, so it is easy for the view's highlight and app->CurrentNode to disagree. The fix in the main window probably filters events on both treMain_ and its viewport. The tests need to reproduce exactly those event paths, or they will not catch the drift.

The window fixture therefore needs a few more helpers. Drag sends a press, a move with the left button held, and a release, all to the viewport at the centres of the two rows' visual rects. Key sends a QKeyEvent press to treMain() itself, not the viewport, because that is where keys arrive. The fixture also needs a way to read what the user sees as highlighted. I count the current index only when the selection model also reports it selected, and map it to a Node through TreeModel::NodeOf. Otherwise it returns nullptr. A current index that is not selected would otherwise look like a highlight the user cannot see. This also lets a test express "nothing highlighted" after a refill.

Tests built on these helpers should pin down three cases. After deleting a file, both CurrentNode and the highlight move to its folder. A drag does not move either away from the clicked folder, and the window title is unchanged. A collapse and expand leaves neither a current node nor a highlight, and Delete, Rename, Open, Refresh and Copy stay disabled until the next click.